The backup and restore start pages each carry their own copy of the help icon, its hover popup, the theme-dependent icon and the popup cleanup, so the two pages drift apart and every fix has to be made twice. "Next" also follows the list's current row, which the arrow keys can move away from the chosen card, so it may start a different way than the one marked. Both pages should share this behaviour, and "Next" should follow the checked card.

Today BackupWidget is a plain QWidget that builds a QLabel help icon, installs itself as that label's event filter, emits enter and leave on hover, and wires those to showHelpDialog and hideHelpDialog. It owns a top-level HelpDialog, which it has to delete in its destructor because the dialog sits outside the page's widget tree, and onThemeChange repaints the icon. RestoreWidget repeats all of this almost line for line, down to the 20-pixel placeholder label, the 13-pixel margins and the row order. I'll move that into a shared base, ClassicStartPage, with helpers to create the help label, create the dialog from a size and title/text entries, and fill the bottom row. BackupWidget then derives from it, drops its destructor, eventFilter, enter/leave signals, onThemeChange, the show/hide helpers and the two members. The constructor's connect to &BackupWidget::onThemeChange must then resolve to the base's slot.

The row list layout never creates a help icon, so the base must cope with a null label on a theme change, and deleting a dialog that was never created must stay harmless. The accessible names (yraBackup_HelpTips, yraBackup_LeftLabel) and the dialog size of 320 by 200 must not change. RestoreWidget gets the same treatment. Tests should check that hovering the icon shows the popup and leaving hides it, that the icon follows the theme, and that "Next" emits the checked card's signal after the arrow keys have moved the current row.